The Smart Clean screen always measures the catalog that the running build's platform defines. Because of that, the existing Smart Clean tests cannot keep exercising the original platform's categories and folders. The screen should accept the host profile whose catalog it measures. Normal use should still get the running platform's profile by default, and the tests should be able to pin the original platform's column.

Today SmartCleanViewController keeps only the home folder. Its scan() runs CleanCatalog::measure on CleanCatalog::categories(home), so the set of categories comes implicitly from the build's platform. Now that the catalog is keyed by HostProfile, the Smart Clean tests would quietly start measuring the Linux column. Their planted folders and expected categories were written for the original platform. I'll give the constructor a profile parameter that defaults to hostProfile(). The controller stores a pointer to it, and the background lambda captures that pointer rather than the reference. The profiles are long-lived singletons, so a pointer copy is enough. Passing the profile in is a smaller step than hiding a global switch inside the catalog.

originalHostProfile() needs BRISKLET_ENGINE_EXPORT so the test binary can link against it. In this test file, both open() and RescanWhileMeasuringIsIgnored should construct the screen with brisklet::originalHostProfile(). That keeps the existing expectations on ticked folders, partial children and rescans valid, while the walkthrough tests cover the Linux default.